The converter's tests only exercise tracks as one flat run of points. In practice the tool now has to carry more: several tracks in one file, named or not, and segments where a watch paused. It also has to carry points that lack an elevation or a time, fractional-second times, and sensor values such as heart rate, cadence, power and temperature. The CSV output has grown columns for these.

I want the end-to-end tests to prove all of this round-trips through GPX, CSV, KML and GeoJSON, as independent readers (gpxpy, ogrinfo, xmllint against the GPX 1.1 schema) see it. Otherwise a regression in any format would go unnoticed.

The existing end-to-end test for a small track in every format expects the CSV header to end at the tag column, with one line per point of eight fields. The CSV writer now writes five more columns after tag: segment, heart_rate_bpm, cadence_rpm, power_w and temperature_c. A value a point does not have becomes an empty field. So that expectation has to grow. Each of the two points sits in segment 1 and has no sensor values, so each line gains ",1,,,,".

The ogrinfo helper OgrGeometries recognises only lines starting with "  POINT" or "  LINESTRING". It takes everything between the first "(" and the last ")" as one list of numbers. Once segments exist, KML and GeoJSON writers probably emit a track with several segments as a MULTILINESTRING Z. Fed to the old helper, that would be skipped, so the lines would silently go missing. I want each inner line of a multi-line string to become its own geometry, so that a segment compares one-to-one with the expected coordinates. For a multi-line string I cut between the outer "((" and "))" and split on "),(". Then I turn commas into spaces per part, as before. Single-part geometries go through the same loop with one part, so their behaviour is unchanged.

For the test data I want one fixture that matters: two hikes as a watch records them. The first is named "Morning hike" with two segments of three and two points. The second is unnamed with two points. I keep it as a table of track, segment, latitude, longitude and elevation, and generate both the GPX text and the expected line coordinates from that table. That way the fixture and the expectations cannot drift apart. gpxpy is now checked in several tests, so the import probe becomes a small HasGpxpy helper rather than a repeated system call.

gpxpy should read back what each conversion keeps. GPX to GPX keeps names and segments. The unnamed track comes back named after the file, 'hikes', so that naming behaviour is pinned here. GPX to CSV to GPX keeps segments but not names or track boundaries, so one track 'hikes' with segments of 3, 2 and 2. A second gpxpy test covers what a point holds. It checks fractional times, including a +02:00 offset normalised to UTC and a microsecond. It checks an elevation of 0 distinct from none, a negative elevation, and a point with neither time nor elevation. It also checks hr and cad from both v1 and v2 of Garmin's TrackPointExtension, with cad 0 kept as a value. The chain is GPX to GPX to CSV to GPX, and both GPX outputs must read back identically.

With ogrinfo, the KML output should hold the Start placemark, one geometry per segment, then End. GeoJSON should hold exactly one geometry per segment. Each is checked against the table with ExpectNear. I'm relying on the KML ordering being Start first. That is worth confirming against the writer, but the ExpectNear comparisons will catch a mismatch.

Finally, schema validity. If the GPX 1.1 xsd exists among the shared samples and xmllint is installed, the output of world.gpl, the hikes, and a sensors file must validate. The sensors file has an escaped name, two segments, atemp/hr/cad/speed/course, Garmin PowerInWatts, and a foreign power element. The test also asserts that hr, cad and atemp appear under the gpxtpx prefix, and that both 250 and 300 watts end up in the PowerExtension namespace. Both prerequisites skip cleanly when absent.